The test hook can drag a bar on the chart with the `drag` step, but the bar is always let go after about a second. There is no way to keep a bar held for longer, so nothing can check what happens when another workstation changes the data while a drag is still in progress. I want a `hold:<seconds>` step. It should press and move a bar the way `drag` does, keep it held for the given number of seconds the way a real hand would, and then drop it where the drag put it. It should print "outside: hold:<seconds>: begins" at the press so a script knows when to act elsewhere.

Today `StageDrag` builds two stages. The first finds a bar by its hint, presses it and moves it `kMove` pixels right, or elsewhere along the row if the chart refuses the bar. The second, "the bar held a second", waits until `MsBetween(drag->pressed, Clock::now())` reaches 1000 and then queues the release through a zero-delay timer, because the drop may ask something. The second is fixed, so a held bar cannot be paired with work done outside the process. `IsStaged` and the dispatcher only know `drag`, `insert`, `backup`, `restore`, `importall`, `editor` and `setup`.

I would rather give `StageDrag` a hold time in milliseconds than write a second function. Finding the bar, pressing it, moving it and the queued release stay exactly as they are, and only the wait differs. `drag` passes 1000. `hold` passes the number after the colon times 1000. `IsStaged` has to accept `hold`. The header comment needs an entry for the new step that describes its "begins" line. The second stage gets the plainer name "the bar held".

While the hold runs, each poll of the waiting stage sends a `MouseMove` with no button changing and the left button down. It goes to `drag->to` shifted by `++drag->turns % 2` pixels, so the pointer moves a pixel to and fro, the way a hand never holds still. I only do this when `holdMs` is more than 1000. That keeps the plain one-second `drag` without the per-poll movement. Once the time is up, one final move goes back to `drag->to`, so the release lands exactly where the drag put the bar and not a pixel off. That final move now also happens for `drag`. It goes to the point the bar was already moved to, so it probably changes nothing, but that is worth confirming.

There are edge cases. `toInt()` gives 0 for a missing or malformed number, and `hold:0` asks for less than the drag's own second. In both cases `StageDrag` returns before adding any stages. I still need to check how the runner treats a staged step with no stages, so that it is reported and does not hang or pass silently. The "outside: hold:<seconds>: begins" line has to go out right when the press succeeds, so I still need to add it in the press stage, or wherever that stage reports. It should only be printed for `hold` steps, so the stage needs to know which step it is running.

A test should cover several things. `hold:3` should keep the bar pressed for about three seconds and only then be over. Its "begins" line should appear before the hold starts, not at the release. The drop should land on the same spot as a plain `drag`. `drag` should still release after one second and behave as before. A hold of 0 or a bad number should not leave the runner waiting.